When a message box is shown, a per-thread CBT hook is installed so its buttons get their custom labels, and the hook is torn down after MessageBoxW returns. If anything between installing and removing the hook leaves ShowBox early, for example an exception, the hook and the global pointer to the box stay behind. Later windows on that thread could then be relabelled from a box that no longer exists. Cleanup should happen on every exit path.

Today ShowBox sets g_opening_box to the box, installs a WH_CBT hook with LabelButtons on the current thread, calls MessageBoxW, and then unhooks and clears both globals. That cleanup is ordinary sequential code, so it only runs if control reaches it. If building the wide strings through W(...) or anything inside the modal call throws, the hook stays installed and g_opening_box points at a caller's object that may already be gone. The CBT callback then keeps firing for later window creation on that thread.

I'll move the setup and teardown into a small scoped class whose constructor installs the hook and records the box, and whose destructor unhooks when the handle is non-null and nulls both globals. I'll make it non-copyable so a copy can never unhook twice. I'll keep it in its own block around just the MessageBoxW call, with pressed declared outside, so the hook is gone before the loop that maps the pressed id back to a button index. That keeps the hook's lifetime exactly what it is now.

SetWindowsHookExW can return null. The destructor keeps the existing null check, and the box simply shows without custom labels, as it does now. Nesting is not handled any better than before, since the globals hold a single box, and I leave that alone. A test should confirm that after ShowBox returns normally, and after an exception raised while the box is open, the hook is removed and the box pointer is null.